The GUI tool cannot record a wire trace. Only the command-line path wraps its serial ports so that every byte sent and received is logged, and the GUI's main only carries a comment saying a trace should hook in there. Service staff need the same trace from the GUI, enabled by naming a file in ORVANTA_TRACE, and it should stay off when that variable is unset.

In this file, TracedFactory wraps each port that a PortFactory makes in a TracingPort recording to a shared TraceLog, and it hands back the factory unchanged when there is no log. SetUp passes the serial port factory through it when building the OrvantasLinkControl. The helper is private to this file, so the GUI's main cannot reach it. I don't want a second copy in main, so I'm moving it next to TracingPort as TracedPortFactory, with the same behaviour, and declaring it in that header. The PortFactory alias moves there too, along with the functional include it needs.

Here I delete the local helper and call TracedPortFactory at the one place it was used. Main then reads ORVANTA_TRACE. If the file can't be opened, it warns and runs without a trace instead of failing. Probably other places that use PortFactory need a look to make sure they see the alias after it moves. A test should check that a null log gives back the same factory's ports, and that a real log records the bytes written through a wrapped port.